The exact-figures tests pin every double of each loan's figures and of the blend to the last bit, but nothing checks that the amortization schedules start from those same numbers. A schedule could quietly recompute a rate, payment or interest total by a slightly different route and drift by an ulp from what the window shows. Each plan's schedule (both loans, the blended loan, and the two combined-rate variants) should be held to the exact rate, payment and interest the figures already display.

The parameterized ExactFiguresTest already compares members of loan1.figures, loan2.figures and loan::computeBlend against reference rows of doubles, produced by a separate computation calling the same C library. The schedule side builds plan terms through schedule::calculatePlanTerms from the two loans, and nothing ties those terms back to the figure rows. So if the schedule code derives its rate or payment independently, a last-bit mismatch between a schedule's starting point and the displayed figures would go unnoticed.

I want a second test on the same parameter set that reuses the reference data rather than adding new expected values. For each of the five plans I map to the right indices: for the single loans, rate is figures[0], payment figures[4], interest figures[5]. For the blended loan it is blend[10], [12], [13]. The two combined plans share payment blend[14] but differ in rate (blend[1] for the average rate, blend[5] for the weighted one) and interest (blend[17] versus blend[20]). I should double-check these indices against the field order behind members before relying on them. Exact EXPECT_EQ on doubles is intended here: the point is bitwise identity, not tolerance.

Since plans.of(plan) may be absent, I assert it exists first so a missing plan fails cleanly instead of dereferencing null, and I tag every message with schedule::planName so a failure says which plan drifted. The test file needs the plan_terms header included. A table of expected tuples, iterated with structured bindings, keeps this compact.